When a layout is refused (F5 on a damaged layout file, for example), the board is cleared but the piece count, the number of kinds and the piece limit keep the old game's values. The empty board and its counters no longer agree. Saving from that state can write a save that will not load back. After a refused deal, the counters should describe the empty board. Trying to save it should be turned down in the save dialog with "There is no game to save." and no file written. A save made earlier should still load cleanly.

In TFgame::FormatSurface today the timer stops and the board clears. Score, Seconds, the tile queue and the selection flag reset. PieceCount, Unit.KindCount and Unit.MaxPieces are left alone. NewLayout sets them only after ReadLayout has read and checked the whole file. When the file is refused, that assignment never runs, so the old values stay. The ABadLayoutLeavesTheClearedBoard test shows the board at zero tiles, but nothing checks the counters. The save dialog takes whatever the window holds, so it can write a board with zero tiles and a count of eight.

The root cause is that the game's state is spread over fields on the window and a separate Unit record. Each reset site has to remember each field, and FormatSurface forgot three. Patching in three more assignments would fix this case and leave the trap for the next field. Instead, I am putting everything that describes a game into one State value with a single ClearGame. Dealing a layout goes through DealLayout, restoring a save through LoadSavedGame, and formatting the surface clears State through ClearGame. After that, a refused deal cannot leave a counter behind. Comments, the score caption and the pace come from small helpers such as PieceInterval and ScoreCaption, so RestoreGame and NewLayout share them.

The save dialog also needs to refuse an empty game. I plan to give it a TakeSnapshot callback that returns the game's snapshot. It can then see there is nothing to save and show "There is no game to save." in Lexists without touching the Saves folder. The dialog should stay open so the player can cancel. Because the dialogs and windows no longer take the whole Program, each is created from TDataEvents. WireNavigation connects them: the menu's Open* callbacks, OnStart and OnLoad, and TakeSnapshot. MainMenuForm was only an alias of Fmainmenu, so it goes.

This file's fixture has to follow. SetUp creates its own TFloadgame and TFsavegame from *program.DataEvents. It then has to call WireNavigation again, otherwise OnLoad and TakeSnapshot would still be attached to the dialogs made by CreateProgram. The no-Saves-folder test builds its own lister and saver in the same way. It must store them in program.Floadgame and program.Fsavegame and rewire before starting a game. Every read of Score, Seconds, PieceCount, Board, LayoutFile, Difficulty and MaxPieces moves under State. The check for "9 + 9 / 4" now reads State.MaxPieces. I am also putting the includes back in order while I am here.

There are edge cases to watch. Loading a save after a refused deal must fully replace the empty state and bring back its pace. Opening the load dialog must not add a second message beyond the one the refusal raised. The damaged-save cases must still leave the earlier game, its score of 55 and its layout untouched, with the main menu showing. OnLoad hides the menu only after RestoreGame returns, so a save that fails its checks never hides it.

The new test plays the whole sequence. It starts a game at difficulty 2 and saves it as "before". It points State.LayoutFile at a refused layout and presses F5. It expects exactly one message and PieceCount, KindCount and MaxPieces all at zero. It then tries to save as "empty" and expects the dialog still showing, the no-game caption, and no empty.sav on disk. Finally it cancels, loads row 0 and expects the dialog closed, eight pieces back, and still only one message. Together these checks pin down both the stale-counter bug and the unloadable save.